The outside player exits whenever it is asked to play a video on some machines. With no video sink named in TUNECREST_VIDEO_SINK, playbin picks one by rank. That choice can be a sink that takes over the console, or one that fails inside its own code, and either way the player dies on every video. Videos should show in a window of the desktop in use, X11 or Wayland. When no display output can open, they should play as sound only instead of ending the player. Its error output should say which case happened.

Today the ToutsidePlayer constructor builds a playbin and accepts an audio sink and a video sink from the environment through SinkFromEnvironment. If TUNECREST_VIDEO_SINK is unset, nothing is set for video, so playbin chooses a sink by rank. On a machine where kmssink or dfbvideosink ranks high enough, that choice either grabs the console or fails in its own code. Either outcome ends the outside player on every video. The environment override works, but a user should not have to know it exists.

Picking a different fixed sink is not enough, because the right one depends on the session. I want to try only sinks that draw into a window of the desktop in use. If WAYLAND_DISPLAY is non-empty I try waylandsink, then glimagesink. If DISPLAY is non-empty I append xvimagesink, ximagesink and glimagesink. Taking the first one that is merely created is not enough either, since a display sink only connects to its display when it goes to READY. So each candidate is made, ref-sunk, brought to READY and set back to NULL. A candidate that fails is dropped, and the first survivor is kept with its reference. In the constructor I hand that sink to playbin and drop my own reference, since playbin holds its own.

When nothing works, letting playbin fall back to its rank order would bring back the exact failure. Instead I clear the video and subtitle bits of playbin's "flags", so the pictures are not even decoded, and also set a fakesink as the video sink. playbin's flag enum is not public, so I define the two bit values locally, as the in-process graph code probably already does for its own flags. The fakesink is passed floating to g_object_set, and playbin sinks it. A sink named in TUNECREST_VIDEO_SINK still wins over all of this, untouched.

I make the chooser a free function declared in the header, taking a string it fills with an explanation. The explanation names the sink chosen, or says whether there was no display at all or no output that worked with it. When none works, it also includes the values of DISPLAY and WAYLAND_DISPLAY and notes that videos will play as sound only. The constructor writes it to std::cerr with the program's prefix. When a user reports silent videos, that one line tells whether the session variables even reached the process.

Some edge cases need checking. With both variables set, glimagesink appears twice in the candidate list. A second attempt after a first failure is wasted work but harmless. An empty variable is treated like an unset one. Testing at READY probes each display once at startup, which costs little. A sink that opens at READY can still fail later at PAUSED, and this approach does not catch that. The file needs <vector>, and the small getenv helper returns an empty string for unset names.

A test should pin down the headless case. With DISPLAY and WAYLAND_DISPLAY both cleared, ChooseVideoSink returns null, and the text says there is no display and that videos play as sound only. It is also worth checking that a player built that way has the video and text flags cleared. Where a display is available, a test can check that the returned sink is one of the window sinks and that the text names it.